The randomized UTF-8 test for drawn text checks a lower-level helper that measures the undrawable sequence at a single position, rather than the text walk that callers actually use. Only the walk's fixed example is checked end to end. So the way the walk combines printable runs and "?" marks across a whole random string is never compared against the strict rules, and the helper cannot be reworked or folded into the walk without rewriting the test. I want the randomized check aimed at the full walk output, compared against an independent reference that follows the strict decoder's rules.

Right now the test calls walk_drawn_text once on "caf\xC3\xA9!\t" and expects "[caf]?[!]?". The 40000 random rounds never touch the walk. Each round builds a string of 1 to 6 bytes from a table of encoding-boundary bytes, picks one random position, and compares undrawable_sequence_length at that spot with a length worked out inline. That length is one byte, or the longest prefix of 2 to 4 bytes that is_valid_utf8 accepts, where each extra byte must have its top two bits set to 10. This pins down the helper, but not how the walk chains runs and marks, and it ties the test to that helper's name and signature.

I want to compare whole walks instead. I'll wrap the callback recording in a small walk function that returns the bracketed runs and "?" marks as a string, so the fixed example becomes one EXPECT_EQ. Then I'll write reference_walk over the whole text. It takes a maximal run of bytes from 32 to 126 as one bracketed run. Otherwise it emits a single "?" and advances past the longest valid 2-to-4-byte sequence, using the same continuation-and-is_valid_utf8 loop as before, or past one byte if none is valid. Each round then asserts that walk(s) equals reference_walk(s) and prints only the string on failure, since there is no longer a chosen position.

I need to be careful with edge cases. text[end] is a char, so high bytes are probably negative and fail the >= 32 test, which is correct. 0x7F fails <= 126. The continuation mask still works on a promoted signed char because only the low bits matter. The n <= 4 bound and the at + n <= size bound keep the loop inside the string. Dropping the random position loses nothing, because walking the whole string hits each boundary byte both as a start and mid-sequence across the many short strings.

After this, the test no longer depends on undrawable_sequence_length, so that helper can probably be made internal or merged into the walk. Whether it stays public still needs a look in the implementation file.